The simulated MIDI system's keyboards don't plug, unplug or replug the way the ALSA sequencer does. Client numbers aren't shared with the link's own clients. Unplugging doesn't drop existing connections for good. Nothing tells a watcher about the change. Tests of reconnection handling need the simulation to behave like the real sequencer.

Right now VirtualKeyboard::unplug and plug take m_system->m_mutex and flip m_plugged and m_client themselves. replug picks the next number by walking m_keyboards for the first client above its own that no other keyboard uses. That scan ignores the link's own clients. Those are meant to take the lowest free numbers from 128 up, so a replugged keyboard could end up on a number a SimInput or SimOutput already holds. Plugging and unplugging also happen behind the system's back, so it can't detach open inputs or announce the change to watches.

I'll move the bookkeeping into SimMidiSystem::plug and unplug, with the keyboard just forwarding. replug becomes plug(-1), where -1 means "the next free number above the last". The system then owns the number search, disconnecting open inputs, and the announcements, all under one lock.

plug still resets m_taken under m_stateMutex afterwards, so a replugged keyboard shows its own screen. Tests should check three things. replug skips numbers the link's clients hold. A keyboard plugged back under the same number isn't reconnected. Watches hear about both unplug and plug.